The routing-scene helpers (building the scene, looking up a routing shape, computing scene obstacles) only take a full `Drawing`. Callers that hold only a read-only view of a drawing can't use them. That blocks read-only paths such as copying, measuring bounds and snapping from sharing the routing index. The helpers should accept that read-only view, and existing callers should keep working unchanged.

Today `RoutingScene::of`, `routing_scene`, `routing_shape` and `scene_obstacles` are declared over `const Drawing&`. Their bodies only read from it: `view()` for the document and index, `current_scope()`, and `presentation()` for the cached `routing_scene` slot. Nothing in them needs the full editing object. So the narrower `DrawingView` type is enough, provided it offers those same accessors, and `presentation()` must still hand back a cache that can be assigned through a const reference. I should check that. Widening the parameter means a `Drawing` still binds, as long as it converts to or derives from `DrawingView`. That probably holds, since sibling helpers like `anchor_pos_overridden`, `route_ends`, `routing_shapes`, the copy helpers and the bounds helpers are moving to `DrawingView` together.

I'm keeping each signature otherwise identical. I'm not adding overloads, which would duplicate the scene-caching logic. The definitions and any `using drawing::DrawingView;` declarations in the headers have to change with the declarations. For tests, I want to pin down two things. First, building the scene from a view gives the same obstacles and the same cached scene as building it from the drawing. Second, the stamp-based cache reuse still takes effect when the scope is unchanged.